The Workspace data set is declared in the shell namespace, yet it belongs with the file and settings code that reads and writes it. The password job header should refer to it where it belongs, so that comm jobs stop reaching into shell for their data, matching the rest of the project.

This header forward-declares `rq50::shell::Workspace` and takes `shell::Workspace&` in `PasswordDialogOk`, which updates the stored password and the password menus. Workspace is moving into `rq50::files`, alongside `ReadSettingFile`, `WriteSettingFile` and `UpdatePasswordMenu`. Once it moves, the old forward declaration names a type that no longer exists. The declaration here would then no longer match the definition in the implementation file, and callers passing a `files::Workspace` would fail to compile. So I change the forward declaration and the parameter type to `files::Workspace`. I keep a forward declaration instead of including the full header, so this header stays light.

The implementation switches its settings calls to the `files::` helpers. `shell::ShowMessage` stays in shell, so `ws.hosts` still has to reach the shell services. Every other user of Workspace needs the same rename: the engine core, the GUI dialogs, the bench tools, and the test fixtures. The password job tests should keep passing unchanged apart from the fixture's type. The main check is that everything builds and links with the single, relocated type.